At about a thousand devices, the receive tick spends too long feeding every incoming RDS group straight into its device's decoder and change log. The aim is to make taking a group cheap and to do each device's decoding once a second, in its turn, without losing groups or their arrival times.

Right now HandleGroup calls DecodeRds for every parsed group. DecodeRds touches the device's RdsReception, feeds the decoder, writes the change log and fills the tick's TAlarmReadings. At a thousand devices the decoder has dropped out of the cache between one group and the next, so each group pays for fetching it again. The RDS log flush already shows a way out: devices take turns by i % ReceiveCycles. So I'll give each cycle turn its own vector of waiting groups. Each group keeps its arrival time, and each device's groups are chained by index, with the first and last index held in TDevice. Taking a group then becomes an append, and the decoder is fetched once a second to take all of them. I'm using an index chain rather than a per-device vector so the append goes to memory the tick has just touched.

ReceiveCycles moves into the header, since both the receive tick and the engine's waiting queues need it. RestartRds has to drain the waiting groups first so the old station's groups are logged under it. The RDS alarms can no longer read per-tick readings, so they judge what has built up since they last judged. A test should pin down that groups are decoded in arrival order with their own timestamps, that a retune decodes what was waiting before it restarts, and that each turn's queue is cleared after the loop.